When a device's capabilities change after the model is chosen, the protocol catalogue's entries and unit availability stay as first built. The only full rebuild re-derives capabilities from the model code, which discards the edited capabilities. I want a rebuild that honours the capabilities as they now stand. Hot menu defaults also need to be refillable from outside so they can follow such a change.

Today BuildProtocolList does everything in one pass. It takes Caps from the model via TDeviceCaps::From, walks kRows to build each entry from Caps.ToSet() and the language, adds the Toyota AT variants where a row asks for them, pushes each entry into ProtocolList, and then calls SelectProtocol. No path builds entries for the current Caps without overwriting Caps first. So after a capability edit the entries and UnitAvailable are probably stale, because entries read the flags when they are built. Calling BuildProtocolList again is no answer, since it resets Caps from the model.

I'll move the entry loop into its own method, BuildEntries. BuildProtocolList keeps setting Caps and then calls it, followed by SelectProtocol. The new method must start clean: it clears ProtocolList and UnitAvailable and sets CurrentProtocol to nullptr. Clearing the list destroys the entries, so a kept pointer would dangle, and the caller has to reselect. FillHotMenuDefaults becomes public in the settings class so page 2 (parking radar) can follow the radar capability. A test should pin down four things: a Caps change followed by BuildEntries is reflected in the entries and unit flags, a second call creates no duplicates, CurrentProtocol is null until SelectProtocol is called, and BuildProtocolList still selects the requested protocol.